When the machine is busy, the level view can end up drawing even a small level in many thin slices, so the picture builds up piece by piece. A level of a few thousand faces should always appear in a single slice, however loaded the machine is.

Today `sliceWork_` starts at `kFirstSliceWork` (65536) and then adapts to timing. The aim is slices of about `kSliceSeconds` (0.03 s), and a slice may grow by at most `kMostSliceGrowth` over the one before. The floor, `kLeastSliceWork`, is only 2048. A few slow slices on a busy machine can therefore push the slice work far below the first value, and it climbs back only by 1.5 times per slice. A small level, of the kind the sample produces (under 10,000 faces from anywhere, per the comment), then gets spread over many slices. I think the cleanest fix is to make the floor the same as the starting value, fold the two constants into one, and rewrite the comment to explain why.

I prefer this to resetting the work at each frame or special-casing small levels. With a higher floor, small levels can never be split, and large levels still adapt above it. The cost is that on a truly slow machine one slice may run past 0.03 s. That seems acceptable for 64 picture-filling faces. The header comment on `BeginFrame` also needs to say that items are placed when the frame begins. A test should feed in slow slice timings and check that the slice work never drops below 65536. It should also check that a level of a few thousand faces probably finishes after one `DrawSlice` at that work.